93Cxx Microwire EEPROMs can be organised as 8-bit or 16-bit words, depending on how the ORG pin is wired. The program cannot read that pin, so today it has no way to learn the organisation. A chip can therefore be read or written with the wrong word size. Users need a command-line way to state the organisation. Where the part name already fixes it, that should be honoured. For example, the 93LC66A is x8 and the 93LC66B is x16. Users also need to say whether x16 words are stored big- or little-endian in image files, since many saved dumps are low byte first.

The shared option table currently holds one row per SharedOption, and a static_assert checks the row count against kSharedOptionCount. applyTo copies the given options into PortOptions: the simulation file, fault, write cycle, adapter and clocks. Nothing in it tells a Microwire chip's word width. The ORG pin is a wiring fact the program cannot see. So either the user states it, or the part name carries it in a suffix like the A/B of the 93LC66. I am adding two rows, --org with values 8|16 and --byte-order with values big|little, each with an IsMember validator. kSharedOptionCount rises to 12 so the static_assert still holds. The byte-order help text lives in a header constant, probably so the other program's help can reuse it.

Both programs resolve chip types, so the resolution goes in a free function, chooseChipType, that takes the option texts as plain strings. SharedOptions::chooseType forwards given(...) to it, with empty meaning "not given". This keeps the logic testable without building a CLI app. An alternative would be to fold organisation into applyTo next to the other options. But choosing the type needs the row and the name the user typed, and applyTo does not take those, so it only gets simOrganisation for the simulated chip.

The edge cases follow from that design. A non-Microwire row with either option set is a usage error, not something to silently ignore. Otherwise the row is returned unchanged. For a Microwire row, the organisation comes from --org, falling back to organisationOfName(name). Anything other than 8 or 16 asks for --org with both wiring explanations. A name that fixes the width but conflicts with --org is rejected with "x8 only" or "x16 only". Byte order defaults to big, the chip's own shift order. The free function re-checks the byte-order text itself, because callers can pass strings that never went through the validator. withOrganisation builds the chosen row. In applyTo, a missing or bad number becomes 0 through value_or(0), which presumably means "unset" for the simulator; that still needs a look.

Callers in both programs must switch from taking the table row directly to calling chooseType. The simulator should also be checked to confirm it honours simOrganisation. Tests should pin down the following cases:
- 93LC66A resolves to x8 with no flag.
- A bare 93C66 without --org fails with the ORG-pin message.
- --org 16 on a 93LC66A fails.
- --org or --byte-order on an I2C or SPI row fails with its caption.
- --byte-order little yields ByteOrder::Little and the default is Big.
- An invalid byte-order text is rejected by chooseChipType.